Importing a large text or RTF file from the command line is slow. Each page cut from the file is stored on its own, and every page costs several disk syncs: one for its body, one for its index entries and one for its record. A file of thousands of pages therefore takes far longer than it should. The import should make the same pages, numbers, IDs and index entries, and print the same "number<TAB>ID" lines and unindexed-page warnings as now. It should just cost a few syncs per group of pages, not per page, and it must still never leave half-stored pages behind.

Today `TransferImport` loops over `cutter.NextPiece`. For each piece it runs `PageAsStored`, draws an ID with `store.NewPageId(dataSet)` and builds the page's index lines with `PageEntriesAppend`. It then calls `store.AppendPage` with those entries, and on a non-ok status it throws "Error #… occured writing page n". Each call appends and syncs the body, the index lines and the header record separately, so the number of syncs grows with the page count.

The store is getting an `AppendPages` that takes a vector of `NewPage` and does each step once for all of them. It appends and syncs every body, then the combined index text, then every record. It reports `first` and `stored`, and on a full data file it stores only part of the batch. I'll gather pages in a small class local to this file. It flushes at 64 pages or 4 MiB of RTF, whichever comes first, so memory stays bounded even for huge pages. It also flushes at the end of each input file, so one file's pages are numbered and printed before the next file is read, as now. Feeding a whole file into one call would be simpler, but it would hold everything in memory and print nothing until the end.

ID drawing needs care. The IDs for a batch are drawn before any of its records exist, so `NewPageId` has to be told about the IDs already picked in this batch, or it could hand out a duplicate. Another program could also draw an ID between my drawing and my writing. So I hold a `DataSetLock` across drawing the IDs and calling `AppendPages`. Whether the store's own locking inside `AppendPages` nests cleanly under that lock still needs a look. It probably does, since `WritePage` already works under the lock.

Messages must come out per page, as before. `PageEntriesAppend` may fail for one page (`own.error`), or yield no text for a page with no words. The batch-wide `entries.error` only concerns pages that actually had lines to append. So for each stored page I report its own error if it has one or had no entries, and otherwise the batch error. Only pages actually stored are printed. If `stored` falls short, I print those and then throw, naming page `first + stored` as the one that failed, which keeps the old message form.

If cutting throws partway through a file, the old code had already kept every page before the failure. To match that, I catch, store whatever is pending, and rethrow. After a file, `any` still drives the "holds no text" warning.

Tests should show that a command-line import gives the same result as a page-by-page import. That means the same page numbers, bodies and created dates. IDs must be unique across a batch, and each index entry must map to the right page. Cases worth pinning: a file of more than 64 pages, a single page over 4 MiB, several input files in one run, a data file that fills up partway through a batch, and a page whose entries cannot be made.